Loading the media-types table is slower and heavier than it needs to be. Every line of a mime.types file goes through a string stream that allocates a fresh vector of strings. Every extension in the exact-case and lower-case tables also stores its own copy of the type string, and these files map many extensions to the same few types. The lookups use ordered maps, so each costs a tree search. I want loading to be cheaper and lookups faster, while each file still reads exactly as it does today and every lookup returns the same type for the same extension.

Today LoadFile opens the path with an ifstream and reads it line by line with getline. It splits each line into words by streaming it through an istringstream into a vector of std::string, so each word is a new allocation. Set then copies the normalized type string into both exact_ and lower_, which are std::map keyed by extension. Lookup checks exact_ first, then the lower-cased key in lower_, and returns the stored string or an empty one. The cost comes from per-word allocation, duplicated type strings, and ordered-map lookups.

My plan is to read the whole file into memory with the project's OpenFile and ReadAll helpers, and return quietly if either fails, as the failed ifstream does now. I then walk the text as string_views. Lines end at '\n'. A last line with no newline still counts. Words are split on std::isspace over unsigned char, which matches how operator>> separates words in the "C" locale. That keeps CR, tabs and form feeds acting as separators. The word vector is reused across lines, so the views cost no allocation. The rules for skipping stay the same: skip lines with fewer than two words or whose first word starts with '#', and stop at a word that starts with '#'. Set now interns each type once in types_, with type_index_ mapping type to index, and stores a uint32_t in exact_ and lower_. Lookup indexes types_ with that number. A std::map keyed by type is one more tree of the same kind. Interning into a vector plus unordered_maps keeps two copies of each type, one in types_ and one as a key of type_index_, rather than one per extension, and makes lookups hash-based. Nothing iterates the tables in order, so losing the ordering should be fine, though the rest of the file still needs a check for that.

The header has to swap <map> for <unordered_map>, <vector> and <cstdint>. In this file <cctype> replaces <fstream> and <sstream>, and base/read_file.h comes in. Tests should pin down the cases that could drift: CRLF files, tabs between fields, a last line without a newline, inline comments, case-insensitive fallback, and a later entry overriding an earlier one for the same extension.